FamilyAccess, the common base of every family adapter, declares a virtual read or registration for each family's own records and signal/resistance deliveries, with a refusing default for every one. Each new family makes this base larger. Family-specific operations should belong only to the family that has them. Exports for a family's records should still answer 121 or 124 for a sensor without them.

Right now FamilyAccess declares virtuals such as readAmplifierVondra, readAmplifierVondra2, addSignalVondra and addResistVondra2. They have default bodies that return unsupportedRead() or Subscription::refused(). VondraAccess and Vondra2Access override them. So the base has to know every family's record types, and each export just calls the virtual. I'm moving these family-only operations onto views: an adapter offers a view, and the exports fetch it with view<View>(). When a sensor's adapter offers no such view, the export gives the same 121 for reads and 124 for events, so hosts see the same codes as before. For reads I'll use a small viewRead helper that returns unsupportedRead() when there is no view.

Once the base virtuals are gone, the `override` specifiers on the Vondra and Vondra2 methods no longer compile. Those methods become plain members of the adapters, which stay final. I still need to check how each adapter makes itself available through view<>, probably through FamilyViews.hpp. The export files also need to include the family access headers. Tests should cover three cases: a Vondra sensor reads its amplifier record, a Vondra read on a different family returns 121, and a Vondra2 signal or resistance registration on a non-Vondra2 sensor is refused with 124.